Both image writers open the output file, write the 1024-byte header, write their pixels and then close the file. Each writer does this with its own copy of the same open, header and close steps and the same result handling. That is two places to keep in step: if one writer stopped closing the file after a failed write, or picked a different return code, the output slot could stay taken or callers would see different codes. The outcome wanted is one shared sequence around the pixels. Output bytes, return codes and status handling should stay exactly as they are today.

Today DAX_OUT_ZELFA_PIXELS first validates its arguments. It then copies the name and calls DAX_OPENFILE. If the open fails, it sets retstat to 1 and records kRoutine. Otherwise it writes the header with dax_zelfa_image_header. It then writes one row per iteration through a buffer that DAX_FILEWRITEC swaps in place, and keeps the first nonzero result. It always calls DAX_FILECLOSEC. retstat becomes the first write failure, or the close result when no write failed. out_zelfa, in another file, repeats the same open, header, close and retstat logic word for word. Only the middle differs: it calls out_2du2 or DAX_OUT_2DR4.

So the cause is plain duplication. The two writers differ only in how pixels reach the open file, so I want that to be the one thing each writer supplies. I'll add dax_write_zelfa_file. It takes the routine name, file name, pixel type, byte order and dimensions, plus a callback that gets the file id and the status and returns the raw layer's code of its first failed write. The header writer was only public so both writers could reach it. It moves into an anonymous namespace as write_header, and its declaration in the header file is replaced by the new function's.

I considered keeping dax_zelfa_image_header public and sharing only smaller helpers, such as an open helper and a close-and-finish helper. But then each writer would still have to order the steps itself and remember to close on every path. That ordering is exactly the part I want in one place. A template parameter would avoid the std::function overhead, but then the definition would have to live in the header. The overhead is one indirect call per file, so std::function is fine. The callback takes status because DAX_OUT_2DR4 needs it. The row writer ignores it.

Now the edge cases. When the open fails, nothing is closed and retstat is 1, as before. When the header write leaves the status bad, the pixels are skipped, but the file is still closed and st_bad still records the routine. When the header's write result is nonzero but the status is fine, the pixels are still written, and retstat keeps the header's code because it came first. Both writers already behaved this way. One small difference: the old row loop also stopped when the status went bad between rows. The new callback writes every row once the header succeeded. DAX_FILEWRITEC takes no status, so the status probably can't change inside that loop, but I should check that nothing else there touches it. The swap value is still computed before the call through UT_BIG_ENDIAN(status), so the validation path and its early returns stay where they are.

Beyond this file, the declaration's comment has to describe the new contract, and that header now needs <functional>. out_zelfa becomes a lambda around out_2du2 or DAX_OUT_2DR4 that returns pixel_result. Any other caller of dax_zelfa_image_header would break, so I'll search for one.

Tests should pin down several things for both writers. The output must be byte-identical to what they produce now, in both byte orders and for 2- and 4-byte pixel types. A file that can't be opened must give retstat 1 and a bad status naming the right routine. A failed write must still leave the file closed, so that a second writer can open its output right afterwards. And retstat must prefer the first write failure over the close result.